Character counts go wrong when emoji sit next to text in the scripts Qt segments by rules of its own, such as Thai, Devanagari, Bengali, Tamil or Khmer. An emoji after a Thai word, a ZWJ family after Hindi, or a vowel sign right after an emoji can be split or merged wrongly, so the composer's "chars" figure is off. Line cutting on import can also split a character when a line has no spaces. Emoji and other scripts should always follow Unicode's grapheme rules, and a script's own rules should apply only inside its words. An emoji between two such words must count as one character and must not cut into either word.

As far as I can tell, `Text::graphemeCount` and `Text::graphemeEnds` hand any line containing a Brahmic or Thai letter to the platform's boundary finder as one piece. The old test comment says as much: for those scripts Qt's segmentation depends on the text before it, so whole lines were segmented on their own. The trouble is that Qt's tailored rules then apply to everything on the line, emoji included. The emoji's boundaries can come out different from Unicode's, and the word after it can be shifted. The fix I want is to give the tailored rules only the stretches of the tailored scripts, and to apply the full Unicode rules everywhere else and at the seams. I'd rather not keep comparing against the platform finder line by line. That finder is exactly what produces the wrong answer here, so it cannot serve as the oracle.

The seams need care. A Devanagari vowel sign right after an emoji is a spacing mark under Unicode, so "\U0001F600\u093F\u0915" is two characters: the emoji with its sign, then the letter. A flag after an emoji stays its own pair. A ZWJ family after Thai must stay one cluster. Mixed Hindi, a family and Hebrew with RLM marks should come to 14.

For tests, I'll build a shared test support header with a reference segmentation, a list of counted words in each tailored script, and emoji of each kind. The Text tests pin the exact ends for word, emoji, word: the word's own ends, one end after the emoji, then the word's ends shifted. The random segmentation test mixes syllables and emoji in. The import test checks that chunks at limits from 1 to 4000 join back exactly to the line and cut only on reference ends. The trim-sheet count for the mixed string should read 14 chars. The fuzzer's local reference also goes, and it probably only checks that clusters are whole.